When a folder is deleted after its parent was listed but before the scan reads it, it stays in the final result. It shows up as an empty or unreadable folder, and its parent counts it. The one-shot result should drop such folders from both the directory list and the aggregates, the same way the live session does, so the two agree.

ScanEngine::fold replays the event stream into a ScanResult. For each ScanDelta it appends new directories (indexed by recordIndex), merges aggregates, and collects notable files. The stream now carries a removedDirectories list: folders that vanished when the walk came to read them, to be applied after everything else in the delta. fold ignores that list today, so those folders survive in result.directories and result.aggregates. That means the folded result no longer matches the model the property test compares against.

The event contract says a removed folder has no subfolders or bytes and was never counted in its parent. So no totals need adjusting. I only erase it. Aggregates are keyed by id, so I erase those on the spot. The removed folder's record probably came in this same delta or an earlier one, and recordIndex maps ids to positions in directories. Erasing from the vector during the loop would invalidate later lookups, so I collect ids in an unordered_set and run one std::erase_if over result.directories after the stream ends. That pass is skipped when the set is empty. The model test should pin down that directories and aggregates match when folders vanish mid-scan.